The main window's menu items for adding a user and for changing a password do nothing when chosen. Their handlers are empty placeholders. Users need both entries to open their windows so accounts can be created and passwords replaced from the running application.

In MDIForm1, tjyh_m11_Click and xgmm_m12_Click are empty bodies, left under the note that task windows arrive with their subsystems. The accounts subsystem now provides AddUser_m1 and ModifyPassword_m12, so each menu item only has to open its window. I'll include their headers from accounts/ and call Forms::Show with `this` as the parent, the same helper other task windows are opened through. That keeps the single-instance and parenting behaviour in one place. Building the window by hand in the slot would skip that. The other placeholder slots, such as cxxsjbxx_m21_Click, stay empty until their own windows exist.

Tests should open each window by choosing the menu item through the main window's ui and then find it with Forms::Find. That pins down that the click really produces the window. Tab order in the password window probably matters too, because the text part of its editable combo box hands its focus to the combo box. That part needs a look in the harness's TabOrder.